When a monitored part answers with an error status, the reported cause only carries the first line of the part's short text explanation if that text happened to arrive in the same read as the head. If the body trails in a moment later, the explanation is dropped and operators see only "HTTP 503" or similar. The reported cause should include that first line whenever a short, non-chunked text body arrives within the time budget. If it does not arrive in time, the status alone should be reported. Separately, the "bytes received" count in the timeout message is wrong while a read is waiting, and should report what actually arrived.

Today, when the status is not 200, `exchanged` looks at whatever already sits in `answer` past `body_at`. It adds the first trimmed line only when the body is text, not chunked, and its declared `content_length` fits in what was already read. Nothing more is read. A server that writes its head and body in separate segments therefore loses its explanation almost every time. The better behaviour is to ask the exchange for the rest of the body with `need(body_at, length)`, under the same deadline the exchange already enforces, and then read the first line. If `need` throws a `PartFailure` (deadline, closed stream, read error), I swallow it and keep the bare status. The status is the real finding, and a missing explanation must not replace it with a deadline or read failure.

I want a bound on how much I am willing to wait for. It makes no sense to read a large body just to quote one line. So I only try when `content_length` is present and below `kMaxHeadBytes`, which `value_or(kMaxHeadBytes) < kMaxHeadBytes` expresses in one test: an absent length falls back to the limit and fails the comparison. A `content_length` of zero asks for nothing and yields an empty first line, which adds nothing. One ordering matters. `need` can grow `answer`, so the `string_view` over it has to be taken after the call, not before as it is now.

Reading more exposes the second problem. `read` resizes `answer_` to make room before the receive and waits inside `retry` while it is that long. If the deadline hits there, `waitFor` builds its message from `answer_.size()`, which counts the empty room as received bytes. I add a `received_` member that `read` updates from `before` plus what the receive actually returned. The deadline message uses it instead. `answer_` is still resized to the same value afterwards, so everything else that reads `answer_` keeps its meaning.

The retry loop itself handles SSL and plain sockets: it maps `SSL_get_error` and errno to progress, end of stream, error, or a wait with the right poll events. That logic is generic, and I would rather keep it in one shared helper than let copies drift. I move it into `retryIo` in a separate header and call it with `ssl_`, the attempt, the events and a wait callback. Here the callback calls `waitFor` and returns true, because `waitFor` throws on the deadline rather than reporting failure. The return contract is unchanged: positive on progress, 0 at end of stream, -1 with the cause left for `fail`. Whatever else uses the helper still needs a look to confirm it matches.

Edge cases: a chunked error body is still not quoted, on purpose. An error body longer than the limit is not waited for. A body that stops short of its declared length ends in a swallowed `PartFailure` and the status-only cause. Since `need` spends the shared budget, a slow error body can use up the remaining time, but the outcome is still `missing` with the status.

Tests should cover an error answer whose text body arrives in a second write after a delay, and expect the first line in the cause. They should cover a body that never arrives, and expect the bare status within the deadline. They should cover a length at or above the limit, where no wait is made. And they should cover a timeout in the middle of a read, where the "bytes received" figure must equal the bytes actually sent.